The star info panel's two drawing helpers, one for the rotating star picture and one for the text facts, each take the whole game object, even though they only read a few things from it. That makes them hard to reuse or test on their own, and hides what they depend on. Each helper should take only what it actually uses: the map's tilt and spin plus the bitmap to draw into for the picture, and the world state for the facts. What the panel draws must stay exactly the same.

Right now DrawStarPicture gets a Game and reaches into game.ui.hud.StarInfo.Face for the target bitmap and into game.ui.map for MapTilt and MapSpin, then calls DrawSphere at 14, 55 with 90 and a radius based on star.Size * 2.8. DrawStarFacts also takes a Game, but the only thing it reads from it is game.world: once for CurrentGalaxy and once for Pilot.Star when it computes the distance. Neither helper needs the rest of Game, so passing all of it makes them look more coupled than they are.

I'll have DrawStarPicture take a const MapView, the Bitmap face and the star, and have DrawStarFacts take a const World along with the canvas and star. DrawStarInfo already has game and, it seems, a local window for the star info HUD element. So it can pass game.ui.map and window.Face to the picture helper, and game.world to the facts helper. I need to confirm that window really refers to game.ui.hud.StarInfo, so the face bitmap is the same one as before. If it isn't, the sphere would be drawn into the wrong surface. The face stays non-const because DrawSphere writes into it. The map and world are only read, so const references work, provided CurrentGalaxy and StarDistance accept const arguments. CurrentGalaxy was already called with game.world, and I should check it has a const overload.

These helpers are probably file-local, but I should search for any other callers that pass a Game and update them. A test can now build a World with a known pilot star and galaxy, draw the facts onto a canvas, and check the distance, name, type, government, tech level and planet rows. A second test can render the picture into a bitmap with fixed tilt and spin and compare it to the current output.